The "Preset manager" page opens to an empty placeholder, for both the single-channel (Pelka) and the two-channel (ZT) families, even though the memory manager beside it already works. Users need a real preset manager there: browse folders for .top, .pvm and .preset files, move presets to and from the unit, and replace or rename them, the same way they already manage impulses.

Right now the page table maps presetManagerPageNumber to placeholder for both the PelkaPresetManager and ZTPresetManager rows. The memory manager rows directly above already use page<PelkaImpulseManager> and page<ZTImpulseManager>, so the way to wire a real component into a page slot is already in the table. I'm building the shared preset page as a component driven by traits. It has the folder tree, the two lists, a filter for the three preset extensions, and file IO that picks one-file or two-instance handling from the traits. Pelka and ZT then become thin family classes on top of it, the way the impulse managers are. The table change itself is small: include the two new headers and put page<PelkaPresetManager> and page<ZTPresetManager> in place of the placeholders. The page number, family, name and title stay as they are.

Replacing a preset that already exists needs a new dialog, askReplace. That means the ManagerDialogs interface and the scripted test double both have to implement it. The double records each replace prompt with the file name and full path, and returns answers from a queue, falling back to a default answer when the queue is empty. Tests should check that each family resolves to its own preset manager and not the placeholder. They should also check that replace prompts happen in order and that an unscripted prompt gives the default answer.